When a POD5 file's footer places an embedded table (signal, run-info or reads) at an odd byte offset, the Arrow arrays end up reading values from misaligned buffers. The sanitizer build traps on this. The file fuzz target found it in the run-info table's maps. A damaged footer should not crash the reader or produce undefined behaviour. Such a file should read exactly like the same tables placed at aligned offsets: the same run information, the same reads-table rows through both the Arrow and direct lookup paths, and the same signal. Valid files must keep reading their buffers in place.

Today `open_arrow_file` builds `IpcReadOptions` from the defaults. It turns off Arrow's threads and optionally sets a field projection, then opens a `RecordBatchFileReader` over the embedded table's bytes. Arrow lays out buffers aligned relative to the start of the table. It does not control where the table sits in the file, though. The footer decides that, and a damaged or hostile footer can point at any offset. When a table starts one byte past a multiple of 8, every buffer inside it is misaligned in memory. Arrow's typed arrays then load int64s, offsets and the like straight from those addresses. On x86 that mostly works, but it is undefined behaviour, and the sanitizer build reports it. The fuzzer hit it in the map columns of the run-info table.

I could reject tables whose offset is not a multiple of 8 when parsing the footer. That would turn a readable file into an error, which seems harsher than necessary. Arrow already has the remedy: setting `options.ensure_alignment` to `kDataTypeSpecificAlignment` makes it check each buffer against its type's alignment. It copies only the buffers that fail into aligned memory, so valid files, whose buffers are already aligned, still read in place and pay nothing. I prefer that to copying whole tables myself, because it touches one spot that every Arrow open goes through. I'll add a comment there explaining why.

The direct reads-table lookup (`look_up_batch_direct`) parses the table bytes itself without Arrow. It probably needs a look to confirm it never does typed loads from unaligned addresses. The test exercises it on the odd file so that the sanitizer build catches any such load. The signal path similarly goes through `get_signal_bulk_prefix` and must produce identical results.

For the test, I'll generate a real file with the Python writer, three reads of 40, 7 and 300 samples. Then I'll rebuild it by hand: signature and section marker first, then each embedded table (signal, run info, reads) preceded by padding to one byte past a multiple of 8 and followed by a section marker. After that come the footer magic, a freshly written footer flatbuffer listing the new offsets, the footer length and the trailing signature. Both files should open. I'll assert that the run-info table's offset really is odd, modulo 8 equal to 1, so the test can't silently stop covering the case if the writer changes.

The test then compares `run_info()` between the two files. For each read-index entry, it compares `look_up_batch_arrow` results on the odd file against the aligned file. It requires `reads_lookup_layout().usable` on the odd file and checks that the direct lookup returns `DirectLookup::Done` with the same rows. Finally it builds signal requests from the looked-up signal rows and checks that `get_signal_bulk_prefix` returns the same samples for both files. That pins down equivalence, not just the absence of a crash.

An edge case is a table that is misaligned by other amounts. Odd-by-one is the worst case for every type wider than a byte, so it covers 2, 4 and 8 byte alignments at once. The test file needs the `reads_lookup.hpp` include for the direct and Arrow lookup helpers.